Two pieces of the command line are written out twice. Empty values show as "" in both the settings listing and the difference lines, and the help text for `--check` is typed out in more than one place. Copies like these can drift apart without anyone noticing. I want one definition for each, so every command shows empty values the same way and describes `--check` in the same words.

Right now this file keeps its own `Shown`, which turns an empty string into a literal "" and leaves other values as they are. `RunSettingsCommand` uses it for the factory column. The write code has an identical private copy that `PrintDifferences` uses. `AddPlaceOptions` also adds `--check` with its own inline help text, which says exit 0 when nothing would change and 3 when something would. That text matches the `AddCheckFlag` helper word for word, but the helper sits just above the shared option helpers, where this file probably cannot call it. The cause is only that neither helper is declared for other files to use.

I will keep one definition of each and declare both in the headers next to `PrintDifferences` and `AddSimulateOption`. Making the private `Shown` public under that bare name would be vague, so I'm renaming it `ShownValue`. Every caller of either copy needs the new name. `AddCheckFlag` moves among the shared option helpers so that it is declared and defined alongside them. Behaviour should not change. A test should pin down that an empty factory value still prints as "" in the settings listing and in difference lines, and that `--check` keeps the same help text and exit codes.